A partial load (kind 3, 6, 7 or 8) entered with its start position after its end is handled badly today. The fixed-end forces and the section forces read the raw stored positions, so such a load is not treated as lying between its two positions with each intensity at its own end. Both computations should read such a load the way it is drawn, keep its sense, and agree with each other.

Right now FuerzasEmpotramientoTramo passes W3_/La3_/Lb3_, W6_, W7_ and WIzq8_/WDer8_ with their La and Lb straight to FECargaParcial, FETriangularDerecha, FETriangularIzquierda and FECargaTrapezoidal2. FuerzasSeccion does the same with Uniforme, Creciente and Decreciente. Nothing checks whether Lb < La, so a reversed load reaches every formula with a negative length, and each of the two paths reads those raw fields separately. I want one place that turns a stored load into the interval it covers. That place swaps La/Lb and wIzq/wDer when they come reversed. After the swap the peak of a kind 6 sits at the left end, so it has to take the shape of kind 7, and a kind 7 the shape of kind 6. Kinds 3 and 8 keep their shape.

I'll declare a small struct and a reader beside CantidadCargas in this shared checks header and widen its comment to cover load readings. Each caller then dispatches on the resulting shape. I prefer this to normalising inside each FE function, because the section forces would then need the same logic again and the two could drift apart. The kind 8 try/catch that names the load must stay around the new call. Tests should pin these cases: a reversed kind 6 gives the same end forces and section forces as the equivalent kind 7 placed forwards, a reversed kind 3 matches the forward one, and a reversed kind 8 matches the forward one with its intensities exchanged.